The MIDI recording fake in the tests can't imitate ports that disappear, get renumbered, or have no volume of their own. Every recorder always reports volume support and stays listed. Tests need these cases so they can check that device choice, kept settings and volume handling survive a port going away or a renumbered port list.

Right now, when recording is installed, midiOutGetNumDevs counts every recorder. Device ids index straight into recorders. Every device's caps claim MIDICAPS_VOLUME | MIDICAPS_LRVOLUME. So a test can't make a port vanish or shift its number the way ALSA renumbers ports at each listing. It also can't present a device that, like a port, has no volume of its own. The code that now resolves a kept device by name through FindMidiOutDevice, and that asks an open handle for its caps, needs exactly those situations. I'm adding two hooks to the MidiRecording interface. SetOwnVolume makes a device report a volume of its own or none. SetPlugged sets the order in which midiOutGetNumDevs lists devices, with ids counted along that order.

The listing is taken again only at the next midiOutGetNumDevs call, as a real enumeration would be. A device that is no longer listed stays open under its old handle. For that, midiOutGetDevCapsA has to resolve a valid handle to the device it opened, not to the current id. Tests should pin down a few things. Ids shift after SetPlugged. Caps fetched by handle still name the unplugged device. dwSupport is 0 when SetOwnVolume is false. A kept device whose number now names another port is found again by its name.